The link tests build their simulator setup through a small wrapper in the link-test helper header. That wrapper only forwards to the shared test-support controller builder, and it quietly defaults the software letter to "none". So there are two names for the same thing, and a reader of a test can't see from the call alone whether a letter was chosen. I want every link test to build its controller setup directly through the shared test-support builder, with the letter stated at each call site, and the redundant wrapper gone. Test behaviour should stay exactly as it is.

Today the link-test header defines linktest::ControllerOptions(generation, letter). Its letter parameter defaults to std::nullopt, and the body just returns testsupport::SimSetup::Controller(generation, letter). Every test file in this area pulls it in with a using-declaration and calls it in three forms: with a generation alone (0x15, 0x14), with a generation and a char such as 'G', or with an explicit uint8_t or optional letter. The wrapper adds nothing except the default argument. Because of that default, some call sites say nothing about the letter while others spell it out.

I'm deleting the wrapper instead of keeping it as a thin alias, because the indirection is the problem. Having two spellings for one setup invites drift, and the hidden default hides intent. Once the forwarder is gone, the header no longer needs <cstdint> or <optional>. It does gain <utility>, probably for something else SimLink still uses, and I'll need to confirm that before trimming. In each test file I'll replace the using-declaration for linktest::ControllerOptions with one for testsupport::SimSetup and rewrite the calls as SimSetup::Controller(...).

The edge case that needs care is the calls that passed only a generation. In this file that is ReconnectLegacy, which takes its generation from GetParam(). In the poll-cycle and receive/error-rule files it is the 0x15 and 0x14 cases. The wrapper's default argument goes away with it, and the rewritten calls pass std::nullopt, so I'll pass it explicitly there rather than assume SimSetup::Controller has a default of its own. The other call sites need no semantic change. The ones passing a char like 'G' or 'A' depend on the same conversion to an optional uint8_t as before. Reconnect30 and LettersBeyondHAreNotCompatible already static_cast the letter. EmptyLetterKeepsCompatibility passes uint8_t{0}, which stays a real zero letter and does not become nullopt. UnknownGenerationStopsAfterIdentification assigns the result to a sim::SimulatorOptions and then edits personality, which works unchanged because the return type is the same. The fixture helper FromFixture and the ConfigTrace constructor in the other files get the same mechanical rewrite.

No new test is needed, since this is a refactor of test code only. What matters is that the existing suites compile and keep passing with identical frame traces. That especially includes the legacy-generation tests, which prove that passing nullopt explicitly matches the old default, and the empty-letter test, which proves that a zero letter is still treated as a present but empty letter. I'll also search the project for any remaining reference to linktest::ControllerOptions, because other files may still use it.